When an aircraft description file has a misspelt section heading, such as "[FLUTER MECHANISM]", or a row that an empty line has cut off from its section, the reader drops those rows silently and reports success. Flutter data can then go missing without anyone noticing. Such files should be refused with an error that quotes the offending line and gives where it is in the file.

In AirplaneInfo::Create, the loop reads each line and matches it, ignoring case, against the three section headings: [MASS CONFIG. DESCRIPTION], [FLUTTER MECHANISM] and [FLUTTER ENVELOPE]. Every other line is skipped. That is intended for a title, notes and empty lines. An empty line ends a section, though, so a row below it ends up among the skipped lines. A heading with a typo is skipped the same way, and so are all the rows beneath it. The old test even depended on this: its "K=x|1|y|z|w" row after an empty mass section was expected to be lost.

I want to keep free text allowed and refuse only the two shapes that show data has gone astray. A trimmed line starting with '[' is a heading that names no section, and the message lists the valid headings. A non-empty line that does not start with ';' and contains '|' is a row outside any section, and the message says an empty line above it ended its section. Both messages quote the line and give source.where(). Notes starting with ';' and titles like "TP-100" still pass. Mixed-case headings such as "[Flutter Mechanism]" are still matched before this check runs, so they are not refused.

The existing test should drop its stray row and gain a note line and a mixed-case heading. A new test should cover both refusals: errnum::InvalidArgument, the quoted text and line number in the message, and no mass configurations added.